The organisation card shows catalogue text in a plain text browser. When that text contains markup naming a picture, a style sheet or a page, the viewer fetches it from disk, its search path or resources. The card should load nothing it names.

Today the card viewer that SetupCardViewer creates is a bare QTextBrowser. The card is built from catalogue fields, and some of them can hold markup like an img tag or a link to a style sheet. A QTextBrowser resolves those through loadResource, reading local files, paths relative to its search paths, and resource files. The card never needs any outside resource, so I want a viewer that answers every request itself. I'll add TCardViewer, a QTextBrowser subclass that inherits the constructors and overrides loadResource. The header then has to include QTextBrowser instead of only declaring it. SetupCardViewer will build this class, and the rest keeps treating it as a QTextBrowser.

There is one trap. If loadResource returns an empty value for an image, QTextDocument falls back to loading the named file itself. So for ImageResource I return a real image: one static 1×1 transparent QImage. Every other type gets an empty QByteArray. The first test should render a red picture and a red style sheet, named by file URL, by plain path and relative to the search path. A plain QTextBrowser must show red pixels and the card viewer none. A second test should build the card with marked-up catalogue rows in a viewer that records every request it gets.